When I pick a rate while the console is "Off" and then choose a port, the port opens at 9600 even though the window shows 19200. Also, when I change the rate on an open port, it reopens whatever device that port number maps to now, not the adapter that is actually open. The line should run at the rate the window shows, and a rate change should stay on the same device.

Today the fake-port test clicks opt19k2 while the port is closed, then clicks optcom[1], and expects the open to be recorded as "1@9600,n,8,1". The choice is ignored: opening uses a default or stored rate, not the checked button, even though opt19k2 stays checked afterwards. The open should use whichever rate button is checked, so that expectation becomes "1@19200,n,8,1". Reopening on a rate change has a related flaw. It probably looks up the port number again, so if the machine has since given number 1 to another adapter, the console quietly moves to the wrong device.

I want a rate change to reopen the device path that is actually open. If that device has gone, it should report a loss and not fall through to whatever now carries the number. The new test pins this down. It opens port 1 as /dev/ttyUSB0, remaps 1 to /dev/ttyUSB1, then clicks opt19k2. The port must end up closed, and txtinstring must contain "(/dev/ttyUSB0) lost". Pty-based tests elsewhere check the real line speed and stable-name retry, but that code still needs a look.